The model headers for I/O modules and loops pull in one another's full definitions. The module header includes the channel header, and the loop header includes the device header. Each also carries its record layout offsets inline. So any code that only needs a module or a loop also compiles the channel or device class and the byte layout. Touching a layout or a child class rebuilds far more than it should. The headers should expose only the public interface, while behaviour and on-disk record format stay exactly as they are.

Today TIOModule's header includes model/VIOChan.h because it holds a std::unique_ptr<TIOChannel> Channels. It also defines IOModRecordSize and the IOModField offsets, with static_asserts, and every getter and setter is inline against those offsets. TLoop works the same way with VDevice.h, LoopRecordSize, MaxLoopRecords and LoopField. TLoop also initialises m_buffer{LoopRecordSize} in the class. The header cannot drop those includes while the accessors and the implicit destructor need the complete types and constants.

I move the offsets into separate field headers, model/IOModFields.h and model/LoopFields.h, which the .cpp files include. The headers forward-declare TIOChannel and TDevice. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So each class gets an out-of-line destructor, defaulted in the .cpp after including VIOChan.h or VDevice.h. TLoop needs an out-of-line constructor so m_buffer can be sized with LoopRecordSize. I also delete TLoop's copy operations to state what unique_ptr already implies. The accessors move into the .cpp files with bodies unchanged. The module header now includes IOChanFields.h, probably for a channel constant it uses. I don't use pimpl or keep the includes; forward declarations are the minimal fix.

Callers that reached IOModField, LoopField, MaxLoopRecords or TIOChannel/TDevice through these headers now have to include the field or class headers directly. That needs a build-wide look. The static_asserts must stay in the field headers. Tests should check that each getter and setter still reads and writes the same byte offsets. They should also check that a new TLoop buffer is LoopRecordSize bytes, and that a module buffer is IOModRecordSize bytes.